When a device's configured name contains markup, such as "<b>B</b>", the Undo and Redo button tips show it as rich text and do not show the name as it was written. The tips should show the exact name, for example "Undo: Add device '<b>B</b>'", so users can see which device an operation touches.

In updateActions the undo and redo actions get texts like "Undo: " followed by the operation's text. That operation text names the device as its configuration names it. A tool button uses its action's text as its tip when no tip is set, and Qt guesses whether a tip is rich text. So a name with tags is rendered as markup. The action text itself is fine, since menus show it literally. Only the tip needs escaping. Other spots in the application now send tips through PlainText::toolTip, so I do the same here for both actions, right after their texts are set. This keeps the behaviour consistent. I won't escape the action text itself, because that would show entities in menus.

The tip has to be reset on every update. Otherwise a stale escaped tip would hang around once the text goes back to plain "Undo". A test adds a device named "<b>B</b>" and checks the undo tip reads "Undo: Add device '<b>B</b>'" when shown as text. It then undoes, checks the redo tip the same way, and checks that the undo tip is exactly "Undo".